Collectors that compute a figure from several counters, such as a miss ratio, a share row or a hit rate, let each counter run on its own. Multiplexing can then scale the counters of one ratio over different intervals, so the ratios come out inconsistent. A grouped run is wanted in which each formula's core events are counted together.

The collector base is going to pack formulas into counter groups, and the share-based collectors (access, prefetch, miss ratio) each need to report their formulas from the rows of their share report. The share report knows its rows and what each share's hits and of read, but only by name index. So the report needs to give each row's events, using the same row name the data files use: RowName of the label plus the style's label end. A per-collector callback maps a name index to a PerfEvent. Names a model does not count come back as none and are skipped, so a row may end with no events.

I am giving the report a function-taking method rather than handing it a map of events, because each collector resolves names differently: a code table, a model lookup, an event map. Hits and of can both read the same name, so the event list may hold duplicates. The grouping plan probably tolerates that, but it needs a look. A test should pin down row order, row names, and that uncounted names are left out.